In quick-help mode, clicking a control that has a help text opens the help message box right inside that control's own handling of the click, key or value change. The box should open only after that handling finishes, with the mode already ended and the controls back.

Today `explain` checks `quickHelpActive()`, looks up the text for the id and calls `showQuickHelp`. That function leaves the quick-help mode, calls `restoreControls()`, pauses previews and runs a modal `showMessage` through the context's runner. All of this happens inside the notification that reached `explain`, such as a button click, a key or a slider value. So a modal loop runs while the control is still partway through handling its own event. `pressQuickHelp` has a separate branch that calls `showQuickHelp` directly when the mode is active.

I will split the work. `explain` leaves the mode and restores the controls at once, then queues the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The function that shows the message becomes `showHelpText`, and all it does is pause previews and show the box. `pressQuickHelp` simply calls `explain(QUICK_HELP_ID)` and enters the mode when that returns false, so the question-mark button takes the same path as every other control. The header comment has to say the text appears in a moment. A test should check that the mode has ended and the controls are back right after `explain` returns, with no modal running yet, and that the box appears once the event loop turns. It should also check that a control without a text still acts normally.